Once the user closes an error box, the status line forgets the problem. After an unplugged device, for example, it just says "Go" reads the port again, and nothing tells the user what went wrong or how to fix it. Hand-off failures always get the same vague advice, whatever the real cause (disk full, no permission, something in the way, folder gone). The silence text says the hand-off files were removed even when no position was ever written. The status line should keep the standing problem and its remedy in a few words, and the advice should fit the actual cause.

Today ActivityText picks its words from the keeper's state alone. The problem itself lives in problemNumber_ and problemText_, set by Report and cleared by ClearProblem, but only the box reads it. Once the box is closed, a lost port leaves the window Closed, and the text falls back to the ordinary "Go" reads line as if nothing had happened. Report and ClearProblem emit Problem and ProblemCleared, but not ActivityChanged, so even a text that looked at the problem would go stale.

My plan is to ask a new ProblemSummary first in ActivityText and return its words when there are any. It maps problemNumber_ to one short sentence that names the fix in the terms the window uses ("right-click, Source", "\"Go\", or right-click, Reconnect by itself", "right-click, Hand-off folder…"). Each text only applies in the state where the problem actually stands. Port problems show only while Closed. Folder problems show in any state but Open. Hand-off failures always show, because the port stays open while they happen. Silences stay with the state's own texts, so silenceForgotten_ still behaves as before. ForgetSilence also calls ClearProblem now, so choosing anew wipes the old advice. Both Report and ClearProblem emit ActivityChanged, which keeps the texts in step.

For hand-offs, one generic sentence is the weak spot. The advice in HandoffFailed always said to free space or check the folder. I'll sort the errno from module3_.Files().FailureError() into a few causes the user can act on: space (ENOSPC, EDQUOT where it exists, EFBIG), permission (EACCES, EPERM, EROFS), something in the way (EISDIR, ENOTDIR, EEXIST, ELOOP, ENOTEMPTY), and the folder gone (ENOENT). Anything else falls back to a generic wording. The short status text and the box's longer advice share that classification. The box offers Remedy::OtherFolder as the alternative wherever moving to another folder helps. When HeldByAnother is true, the status says another mmhook took the folder, whatever the errno. The box text also stops claiming the files "are removed" and says instead that no hand-off file stands.

I also need the silence text to be honest. It should say files were removed only when keeper_.RemovedAPosition() is true. Otherwise it says that no hand-off file stands and the map shows no position from mmhook. For a lost port or connection that is still Closed and not waiting, BoxText adds "To go on:" with Remedy::Reopen, so the box tells the user how to resume. The noise hint becomes "right-click, Speed, Automatic", which names the menu entry that actually fixes it. The matching test string has to change with it.

The folder's claim probably needs to know which port reads into it, so the message about another mmhook can be specific. So the constructor and SetPortName both pass PortName::ToBytes(portName) to SetClaimantReads. How the lock uses those bytes still needs a look on that side.

Tests should pin the status text after the box is closed: for a missing device, "No %1: plug it in, or right-click, Source", and for an unplugged one, "Lost %1: \"Go\", or right-click, Reconnect by itself". They should also check the new noise wording, that the silence box doesn't say files were removed when none were written, and, by forcing errors, the advice for each hand-off cause and for a folder held by another lock.